A match's look (safe mode, HUD style and alpha, log and centre-display fonts and times, grid colour, largest sprite size) lives in module-wide values that anything in the process can write. The menu and the game share one process, so a value one window tints or changes can carry into the next match. Every match should instead get its look only from its own game and display records, starting from the load defaults. The menu should keep its own values. The existing rules for clamping out-of-range display settings must still hold, and a deathmatch after a rich capture-the-flag match must look like a fresh load.

Today setUpMatch is the one writer of a set of module-wide values: records::GameTypes::currentGameType, the display fields of records::GameRelatedMod, media::CImageMod::safeMode and media::Sprite3DGlobals. It first resets all of them to the load defaults (safe mode on, simple HUD off, additive HUD at alpha 255, grid 0, 90, 0, sprite size 0) and then applies the records. The reset keeps one match from inheriting the last match's settings, but only if nothing writes those globals between setUpMatch and the point where the match reads them. The test admits this: between the two matches it sets hudAlpha, hudAdditive and gridColorR to mimic another window, and it can only check the globals as a whole through a hand-built snapshot struct.

I don't want a stricter reset or a rule that the menu must restore the globals afterwards. Either way, every other writer would have to keep cooperating forever. I'd rather build the look as a plain value, MatchLook, that setUpMatch returns. The game window keeps it and passes it to whatever draws. Its member defaults are the load defaults, so with no display record, or with a fresh one, the result is right by construction. The clamping through fromOption stays the same, including the conversion of seconds to 32-bit milliseconds. The game type is the one value I leave module-wide, because the rules inside game/match still read it. setUpMatch stays its single writer and also copies it into the look.

The sprite limit follows the same pattern. setUpMatchSprites takes the look by reference and fills in maxSprite3DSize and halfMaxSprite3DSize from viewport 0. The limit comes from a media function that computes the side and its half without storing them. Until the viewports exist, both stay 0.

In Form1, the result of both setUpMatch calls goes into a look_ member. The loading window needs to be told the safe-mode flag. createGrid reads the grid colour from look_, and LoadSprite gets look_.safeMode. The HUDs, minimaps and sprite drawing probably still read the mod:: fields and Sprite3DGlobals, so I still need to check each of them and give it the look instead. The includes of CImage.h and GameRelatedMod.h can then go where they are no longer used.

In the test, play returns the look. Because of that, ASSERT_TRUE on match.load() has to become EXPECT_TRUE, since gtest's fatal assertions only work in functions that return void. The snapshot struct and current() go away, and the stream operator prints a MatchLook instead. It casts the uint8_t fields to int so they print as numbers and not as characters. The mutations between the two matches go too, because nothing global is left for them to spoil.

The first match, capture the flag with the rich display record, should still give gameType 3, safe mode off, fonts 20 and 50, 10 logs, 10,000 and 20,000 ms, simple HUD on, and sprite sizes 125 and 62 after setUpMatchSprites on an 800 by 600 picture. Everything else should be at its default. The designated initialisers must follow declaration order. The second match, a deathmatch with no display record, should equal a default look with gameType 1 and should have no flag block. The range test keeps its cases but reads the fields from the returned look.